The main window's menu bar and toolbar tables pick their captions by bare numbers such as 10000, 10702 and 11002, which index the language files. Many tests and other code do the same with 9001, 9006, 9021, 12000 and 12008. Nobody can tell from a number what text it means. A typo silently shows the wrong caption or none at all. Renumbering one place means hunting every copy. I want every text lookup to go through shared, named identifiers, so readers see what is meant and production code and tests always agree on the same ids.

Right now the main window file has two constexpr tables that drive the menus and toolbar. kMenuBar pairs each object name, such as "mnuFile", "mnuHelpAbout" or "mnuOptFeature", with a caption id and a Kind. Menu entries open a drop-down, Entry items become actions, and Separator items carry 0. kToolBar pairs a button name with a tooltip id, and empty names with 0 act as gaps. The ids are raw integers: 10000–10702 for menus and 11000–11007 for tool buttons. The language layer resolves them against the loaded ini file.

The problem is that these numbers only mean something inside the language files. Some of them don't even follow the object names. "mnuResetInit" uses 10222 while "mnuToneTips" uses 10221, and "MnuLocalInfo" uses 10207. A reader can't check a pairing without opening the ini. The same ids appear again in tests (ChineseText(10000), EnglishText(11001)), in the comm-port hook (program.text(12008)), and in prompt assertions (9006, 9021). Nothing links those copies together.

I'll add one shared header, base/text_ids.h, that holds named integer constants in a text_id namespace. Every user will include that header. A per-file enum or local constants would be tempting because the tables already live in an anonymous namespace. They would not help, though, because tests and the link code need the very same values. Keeping the constants as plain ints means MenuEntry and ToolButton don't have to change their field types, and the 0 sentinel for separators and gaps can stay a literal.

I'll name each constant by its meaning rather than by the widget name where the two differ. So 10202 becomes kMenuOptFeatures, 10222 becomes kMenuResetMode, 10207 becomes kMenuRadioInfo, and 10402 becomes kMenuLanguage. Tool buttons get a kTool prefix so they don't collide with the menu items that do the same job. kToolOpen and kMenuFileOpen stay separate because their ids differ. The numeric values must not change at all, since the language files are keyed by them. The main risk is a transposition while I copy values into the header, and 10221 and 10222 are the obvious pair to double-check. While I'm in the toolbar table, I'll reflow it to two buttons per line, because the named constants are longer than the old numbers.

Other places need the same treatment. The language and main-window tests compare the title, menus, the tree's first child, panel 3 and the file-dialog filter against ChineseText and EnglishText. The installed-captions test loops over a list of message ids. The editor, grid and channel-rules tests expect 9021 for the frequency clamp, and the exit test expects 9006 as the first prompt. The comm-port hook that rewrites Panels_3 uses 12008. Each of these should switch to the matching constant and include the header. Other numeric lookups probably remain elsewhere in the project and still need a look.

For tests, the existing assertions already pin down the behaviour once they use the names. Captions after a language switch should match the translated text for kMenuFile, kMenuAbout and kToolSave. The English title should be built from kAppTitle and kTitleFile. The status panel should equal the kStatusPort text followed by "3". The clamp should show exactly one kFrequencyClamped message. The installed-captions test should fail if any named message is empty in a shipped language. Because the values are unchanged, these tests should pass exactly as before. If one fails, that means a constant was given the wrong value.